Some source lines in this file run past the project's column limit, mainly the vector built from stream iterators in readAll and the state.assign call in componentStateOf. Reformat them to fit so the formatter's check passes and the code reads consistently with the rest of the tree, with no change in behaviour.

Two statements in this file are written on single lines that are too long for the formatting style the project now enforces. One is readAll's construction of bytes from a pair of istreambuf_iterators. The other is the assign of the entry's byte range into state inside componentStateOf. Both are correct as they stand. The trouble is only layout: a formatter run would rewrap them, so the check fails. The same reflow is being applied elsewhere, for example readBytes, the fields helper, testSignal and the PlugInReport initializer, so this file should follow suit.

I'll wrap each call after its first argument and align the continuation under the opening parenthesis, which is what the formatter produces. I won't restructure anything or add temporaries. The extra parentheses around the first iterator stay, because without them the declaration would parse as a function declaration, the most vexing parse. Nothing needs a behavioural test. The formatter check and an unchanged build are enough to show the reformat is right.